Valuing a position's curve or its early-exercise points on the pricing thread cannot be interrupted. When the user holds an arrow key, or the request is overtaken, the thread goes on pricing American options whose result is then thrown away. The valuations need a way to stop partway through, so the newest request gets the thread sooner.

Right now Valuer::curve and Valuer::earlyExercise loop over every leg in legs_ and hand each leg to the engine. For American legs that is the slow part, and neither loop has a way to end before the last option. The pricing thread and the scenarios table (scenarios::build calls curve once per column) therefore keep working on requests that have already been superseded. Checking a cancellation flag only between whole requests is too coarse, because a single curve with several American legs can take a long time. So I'll give both functions an optional std::function<bool()> stopped that is asked before each leg. When it returns true, the function returns an empty vector rather than a partial one. An empty vector is easy to tell apart from a real result, since curve otherwise returns points+1 values. The default stays empty, so existing callers don't change.

Callers then have to recognise the stopped case: build should return its half-filled table when the curve's size is not n. I'll also expose options() as the number of legs, which is the most times stopped can be asked in a single call. That lets a test check that stopped is asked once per option and that a stop partway through gives an empty result.